In the download manager, clicking a finished download's reveal icon does nothing visible. Today the reveal step always reports success without actually showing the file. It should open the file's location in the system file browser. A missing or unnamed file should still get the "Cant Open the File" message. That message should also appear when the platform fails to show a file that does exist.

At the moment `lbDownloads_CellClick` builds the path from `SpecialFolders::downloads()` and `job->DiskFileName`. It checks that the name is not empty and that the file exists. Then it calls a local `reveal` helper that ignores the path and returns true. So an existing file silently shows nothing. The platform's `revealFile` is now available, so I'm removing the stub and calling that.

`revealFile` reports its outcome through a callback with a bool, not a return value. That means the existence check and the failure message have to split. An empty name or a missing file gets the message right away. Otherwise I call `revealFile` and show the same "Cant Open the File" message from the callback only when `shown` is false. The callback captures nothing, so nothing can dangle if the job goes away first.

The test needs adjusting. A real existing file would now launch a file browser during the test, so I'm dropping the "kept" case. The test should only check that the gone and unnamed jobs each record exactly one dialog, with that exact text.